If the help viewer is opened from a modal dialog, it becomes a child window of that dialog so that it can take input while the dialog is up. When the dialog then closes, the help window closes too, and the user loses the page they were reading. The viewer should stay open at the same topic and position after the dialog goes away.

Right now, HelpViewer::show looks for QApplication::activeModalWidget(). If there is a modal widget and the viewer is not already its child, it reparents the viewer with setParent(modal, Qt::Window). That is needed so the viewer receives input while the modal is open. The drawback is that a child window is hidden along with its parent, so closing the dialog also takes the help window down. I want to watch the parent for a non-spontaneous Hide and move the viewer before that happens. The Hide must be non-spontaneous because minimising hides the window spontaneously and should keep its children. The viewer moves to the window of the closing parent's own parent, or becomes a top-level window if there is none. That sends it back to the modal window when a dialog of the tool window closes. Calling setParent hides a widget, so I record isVisible() and geometry() first and restore both afterwards. All of this goes into one attachTo helper, which also removes the old event filter and installs a new one. The existing call in show uses it as well.

The test should open a modal QDialog on an owner widget and open the viewer while the dialog is up. It then checks that the viewer's parent is the dialog. After hiding and deleting the dialog, the viewer must still exist, stay visible, have the owner as its parent and keep its topic. Hiding the owner should then leave the viewer with no parent.